Costing material issues always reads every row of the receipts table to build a price map, even when only a few issue lines are uncosted. During the month, when only a handful of lines need a cost, this is wasted work on a large table. Costing should look up just the receipts it needs when few lines are uncosted, and still read all receipts once at month end.

Today costUpTo reads all of matl_receipts, last row to first, into a hash keyed by GRR number and material, so the first row wins. Only after that does it scan mir_grrnos for uncosted lines up to the date. That full scan is right when most of a period is uncosted, but it is costly when only a few stragglers are left. I want to read the lines first. When their count is above a limit, set here at 20000, I keep the bulk read. Otherwise I look up each distinct key with WHERE ferm_grrno = ? AND ferm_mat_code = ? ORDER BY rowid LIMIT 1, so the first row still wins, and I skip keys already in the hash.

Building a new BulkReader for every lookup would prepare the same statement again and again. So BulkReader needs a way to run the statement again with new binds. On the sqlite path that means resetting the statement, clearing the bindings and binding again. I move the binding loop out of the constructor into a helper, which must take its error text from the stored m_what and the statement's own db handle, not from the constructor's locals. The fallback path has no prepared statement, so it must keep the database and the SQL and run the query again. A test should check that a rerun starts from the first row with the new values, and that first-row-wins pricing matches between the two branches.